When a scheduler tick comes late and crosses midnight, for example after the computer wakes from sleep, any task due between the last evaluated second and the end of the previous day is never run. The span for the late tick only begins at midnight of the new day. Clock changes cause similar gaps: the skipped hour in spring, and the repeated hour in autumn.

Every second of the previous day that has not been evaluated should still be checked for due tasks. A repeating task that already ran that day must not run again. The missed-runs feature also needs to know the most recent day each task was due.

Today `DueSecond` first rejects any plan whose "Done" is not the not-done word. It then checks whether the stored second lies between `FromSecond` and `ToSecond` of one `TTickTexts` and matches the day texts for the plan's kind. The scheduler builds one span per tick. When the last evaluated moment is on an earlier day, `Span` starts at midnight of today. The tail of yesterday after the last evaluation is therefore never looked at, and a task at 23:50 is lost if the machine sleeps through it.

The fix is for the scheduler to hand over several spans. One covers the rest of yesterday, or all of it if the gap is longer. The other covers today up to now. I am adding `TTickTexts::RestOfDay(day, fromSecond)`. It takes the day's texts from the moment 23:59:59 of that day. It forces the time text to "23:59:59" and clamps the start into 0..86399. It sets `Midnight` to the start second's text and marks the span `PastDay`.

Building the moment goes through a new `WallMoment`. I also need `SkippedByClockChange`, which says whether a wall-clock second never appears on a given day. It reports this when the moment is invalid, or when it lands on another date or another second.

The catch is the done flag. By the time a tick on the new day evaluates yesterday's leftover seconds, the reset step has already marked every repeating task not done for today. `NotDone` says nothing about yesterday. I could snapshot flags before the reset, but the stored "DateDone" already records the day of the last successful run. So `TDuePlan` gains `DateDone`, read and trimmed from the document. For a repeating kind in a past-day span, a task counts as not done when `DateDone` differs from the span's `Today` text. Once tasks and present-day spans keep using `NotDone`. I also move the `Kind` check ahead of that logic, because deciding "repeating" needs the kind.

For missed runs I am adding `LatestDueDay`. It returns the day of the task's latest due moment strictly before a given second of today, using only the schedule keys. Today counts only when the plan's second is below the current second; an earlier day always counts.

The rules per kind are:
- Once: parse "Date" as dd.MM.yyyy, and reject it if it is invalid, in the future, or today and not yet passed.
- Daily: today or yesterday.
- Weekly: reject `EveryWeek` outside 1..7, then look back at most 7 days.
- Monthly: look back up to 62 days comparing the "dd" text with `MonthDay`, because a day 31 skips the shorter months.

A monthly day that no month within that window has, such as "32", simply yields nothing. `SecondOfDay` leaves the anonymous namespace so the scheduler can count wall-clock seconds the same way.

The scheduler side needs matching work. It must remember the day, second and instant of the last evaluation. It must return no spans while the wall clock replays an hour already evaluated. `RunDueTasks` must take the list and trigger the midnight reload only from the last span.

Tests should pin down the following:
- A tick at 00:00:05 after one at 23:50:00 runs a task stored at 23:55:00 exactly once.
- A daily task whose "DateDone" is yesterday is not rerun from the past-day span.
- A once task in that span still follows `NotDone`.
- `LatestDueDay` returns yesterday for a daily task whose time today has not yet passed.
- A monthly "31" resolves to the previous 31st across a 30-day month.
- `SkippedByClockChange` is true for 02:30 on a spring-forward day in a zone that has one.